Right now, the best-rule selection only saves repeated work for consecutive stochastic rules of the same period. Every rule still clears days 1 to 271 and rebuilds its series and line, even when the previous rule has just built the same ones. I want a selection to reuse a rule's work wherever it is the same. Results must stay identical to evaluating each rule on its own.

Today SelectBestRule opens a RuleSelectionScope, which only flips file-level globals in the rules file. It then calls EvaluateRule(k) for each rule. The selection state lives in globals: gInSelection, gLastRule, gMarked, gTableLines and the shared RuleSeries/RuleLineDays. Only consecutive stochastic rules of one period share their lines. I'd rather make the selection an object that owns its state. Then Evaluate(k) can take over rule k − 1's work explicitly. It can clear only the days that rule marked, and keep the series and line when the input, window and kind match. Making the globals smarter would work too, but it keeps the hidden coupling.

Reuse is only correct while nothing between rules changes the prices or marks. The close/DJI ratio recomputed before relative-strength rules must come out the same. So under asserts each rule checks that the work it takes over matches a fresh build. MarkedDays drops days past 271, since a rule clears only days 1 to 271. Table lines for rules 2 on still go out in one record at the end. The real-history test that compares each rule in a selection against the rule run alone must move to the new type. It pins down the equivalence.